Received mail that crashes the shared web renderer also takes down every other view that uses it, such as the compose window. A view needs to be able to run isolated from that. Nothing from such a view should be written to disk, and spell checking must keep working in it.

Today WebEngine::createView takes only a parent and an events sink, so every view gets a page on the default profile, and all views share one renderer process. When a message kills that renderer, every open view dies with it. I am giving createView a third argument, ownRenderer. With it set, the view gets a profile of its own with nothing stored on disk, which gives it a separate renderer process. EngineView takes ownership of that profile. In its destructor it has to delete its pages before the profile, since a profile must outlive its pages. Changing the virtual signature breaks already-built modules, so kWebEngineInterface goes from 1 to 2, and a mismatched module is refused rather than called.

Spell check is set engine-wide today. A private profile would miss those languages, so setSpellCheckLanguages has to reach every profile. I am documenting that on the interface. Each view also reports its own languages so this can be checked. HtmlView passes m_ownRenderer through. It also handles the renderer's end: it drops the queued calls, answers any pending evaluations with an empty value, and ignores the broken-off load. Tests should pin down three things. Killing the shared renderer leaves an own-renderer view working. Spell-check languages set afterwards show up in that view. Destroying the view does not crash when the profile is torn down.